The include list and the OptionsFlow constructor in this source file do not match the project's formatting conventions. The constructor's member initialisers and braces are laid out by hand. The file should follow the project's standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file works, but two spots break the house style. First, the headers are strictly alphabetical, with SyntaxColourItems.h before SysOptions.h. The formatter's include sorting evidently puts SysOptions.h first, though not because it compares case-sensitively, since the names first differ at lowercase 'n' and 's', and 'n' sorts first either way. Second, the OptionsFlow constructor puts one initialiser per line and uses an inline empty body "{ }".

I'll rewrite both to what the formatter produces. The three initialisers for m_prompts, m_highlighters and m_files go on a single line. The empty body gets its opening and closing braces on separate lines. The initialiser order is unchanged, so construction is the same.

Swapping the includes could in principle matter if one header relied on the other being included first. Both are probably self-contained, but I still need to confirm that the file builds after the swap. No test changes are needed. The checks are simply that it compiles and that the format checker reports nothing.